Renaming a component in the editable grid changes only its name column. The command text still holds the old name, so the component reads back under that name later. A rename in the grid should carry through to the command text. It should also keep a leading "~" of the old name and not drop text still pending in a bound editor.

Today setData in the table model turns the typed value into Latin-1 bytes. It refuses anything outside column 0, or a name equal to the current one. Otherwise it moves the table to the row, enters edit state and sets only the Nome field. The Comandos field keeps the old name, and since that text is what gets read back, the rename does not survive. The fix is to rewrite Comandos with renameComponent after setting Nome, using the stored Nome value so both fields agree. A grid-only fix cannot be enough. Because the rewrite replaces Comandos, any text typed into a bound editor has to be stored first, so I call storePending before edit().

The name is built with keepHiddenMark from the old name and the typed text, so a leading "~" is probably kept when the user types a bare name. The early equality check still compares the raw typed bytes. Tests should pin these points: a grid rename changes the name inside the command text; a "~" name stays marked; pending editor text is not lost; other columns are still refused. The header comment needs updating to match.